During an upload, each line's count ("Antall: N") is repainted at once when the status changes. That repaint lands between the clock's answer to one packet and the writing of the next, so every line adds painting time to the gap on the wire. The pause after a packet is also counted from after the write and the lamp updates rather than from the write itself, and it overshoots. The count should still show for every line, but drawing it must not stretch the time between packets.

Right now ShowStatus sets the label text and calls lbjobb->repaint(), which paints synchronously. The count is shown as soon as a packet is answered, so the paint runs in the critical stretch between taking the answer and writing the next packet. Pause() calls vent(PacketPauseMs, ...), so the pause starts only after the write and whatever the port does afterwards. I want the status drawn in time the transfer already spends waiting.

My plan is for ShowStatus to call update() and mark the text as waiting. A Paint event filter on lbjobb clears that mark. The next events handled after the write, from the lamp or from the pause's event loop, then draw it. If a second text arrives before the first is painted, for example from a line that made no packet, PaintStatus forces the pending one out first so no count is skipped. BitBtn2Click also paints the last text, on both the normal path and the exception path, so "Ferdig" is on screen before an error box. On the transfer side, the pause deadline is taken just before WriteString and passed to Pause, so the lamps and the status fall inside the pause. WaitUntil gets a timerfd-based wake so the pause no longer runs long.

A test should check that "Antall: 0" through "Antall: 3" are each painted while PacketAcknowledged is false, meaning the packet is out and its answer not yet taken. The unplug test keyed off the "Antall: 2" paint, which no longer happens at that point. It now has to hook ComPort1.OnRxChar and unplug once the answer to the second packet has been taken.